The font commands in the plan editor open Qt's font dialog directly, one for the text being edited and one for "Text Eigenschaften" on the selected texts. That means tests cannot drive them: no answer can be scripted, and a cancelled dialog cannot be simulated. Font choice should go through the program's shell dialogs like the other dialogs do, so that both choosing and cancelling can be tested without a real dialog.

Right now EditTextFont and SelectedTextsFont each call QFontDialog::getFont with a starting font and the plan window as parent. They return when ok is false, and otherwise open a TUndoCommit and write the family and point size into the boxes. The file dialogs and the zoom dialog already go through the shell dialog interface, which the test program replaces with a scripted fake. The font dialog is the one left that still opens modally from this code. The interaction holds fWindow, not the dialogs object. So I give TPlanWindow a ChooseFont callback, set up the same way as CloseQuery, that returns an optional QFont. The main window wires it to its dialogs, and the real implementation takes over the QFontDialog call and its include.

If the callback is not set, both commands do nothing, which is the same result as cancelling. A nullopt from the callback must also return before the TUndoCommit is created, so that cancelling adds no undo step. The tests should check that "Text Eigenschaften" starts the dialog at the box's FontHeight of 11 and applies the chosen family and size 14. They should also check that a cancel makes one request, leaves UndoCount at 0, leaves the box unchanged, and produces no unexpected dialogs.